While the automation D-Bus server waits for a motion command such as SENDMOVECMD with MVA to finish, it probably stops answering other callers. A status reading like DDEStatus should be answered at once even while a move is running, and the move's own Execute call should return only after the motion has ended. Monitoring clients should not freeze during long moves.

The test already covers SENDMOVECMD on a short motion: Execute returns ">" and the status word has bit 0x80 clear afterwards. It does not cover what other callers see while a move is in progress. I suspect the server waits for the motion to end in a way that blocks its event loop, so a Request for DDEStatus from a second caller would have to wait for the whole move. That server-side wait needs a look. It should probably become a deferred D-Bus reply, or a wait that keeps processing events, so the Execute reply is sent only when the motion has ended.

For the test, I make the simulator's motion last 1500 with "motion 1500" and issue the move with asyncCall. After 300 ms of qWait I call Request("DDEStatus") synchronously and require a valid reply, and I require that the pending move has not finished yet. Then I wait for the move, check it did not return an error, and check that the DDEStatus property reads ">". Finally I put the motion back with "motion 300" so the homing checks that follow are not slowed down. The order matters: the reading must come back while the move is still pending.